Some catalogue IPA still comes out wrong for the British English and European Portuguese voices. The British voice gives "a" for the vowel of "black", which should read "æ". A centring diphthong after a stressed "i", as in "year", is split into two syllables instead of reading "jiə". The European Portuguese voice writes "ɹ", so "trabalho" and "comer" lose their taps, and a syllable-final r becomes "ʁ" where European books write "ɾ". The transcriptions should match the books' forms for these voices.

In RewriteEnglish the British voice's "ɐ" and the r-coloured vowels are already mapped to book symbols, but a bare "a" passes through untouched. That "a" is the vowel of "black", so I map it to "æ". It must stay "a" when it starts "aɪ" or "aʊ", so the mapping applies only when the next phone is neither "ɪ" nor "ʊ", which I check with At on i + 1. The centring diphthong problem is in JoinsNucleus. For English, a following "ə" joins a stressed "ɪ", "ʊ", "ɛ" or "e" into one nucleus, but "i" is missing from that set. As a result "jˈiə" counts as two syllables and probably gets a stress mark. Adding "i" makes it one syllable, and the book writes no stress mark on a word of one syllable.

For Portuguese the r loop only looks at "r" and "ɾ", so the European voice's "ɹ" reaches the output unchanged. I add "ɹ" to the set. After a consonant other than "ʁ" the tap rule already gives "ɾ", which covers "tɹ". Word-initial r stays "ʁ". Before a non-vowel, the syllable-final case, Brazil keeps "ʁ" and the European voice now gives "ɾ". Before a vowel, the loop used to leave the phone as it was, which would leave "ɹ" in place. I now set it to "ɾ" in that case for both voices. That also turns a Brazilian intervocalic "r" into "ɾ". I should confirm that the engine never sends "r" there with a trill meant, since the rewrite would erase it.

Tests should pin down British "blˈak" as "blæk" and "jˈiə" as "jiə", and European "tɹˌɐbˈaʎʊ" as "tɾɐˈbaʎu" and "kumˈeɹ" as "kuˈmeɾ". The existing Brazilian rows must still pass. A separate fix, which handles the engine's language-switch marks in French, goes in alongside this one.